Filling or walking a large return file is very slow on screen. The grids and labels that follow the five return datasets redo their layout for every row appended, edited or passed over, so the cost grows with the square of the rows. A return of 100,000 rows should fill and process in reasonable time. Afterwards the grids should show the final rows and current position.

Today each append, edit or move on the TVTClientDataSet objects in TDadosRetorno emits a signal. Any grid following that dataset re-lays itself out and moves its current row every time. Loops like AtualizarDescontadas in the form, and the dataset walks in TProcessamentoRetorno::Executar, therefore pay a per-row cost that grows with the rows already shown. I want a scoped guard over all five datasets that holds one QSignalBlocker each. When it ends it releases them and emits rowsReset once per dataset, plus currentChanged(RecNo() - 1) when the dataset is active and RecNo() is above zero, much like after a sort.

A guard nested inside another must stay quiet. After its own blockers are cleared, the datasets are still blocked by the outer guard, so I skip any dataset whose signalsBlocked() is true. The blockers must be cleared before the check, so bloqueios_ is cleared explicitly and not left to member destruction order. Per-row signals could be suppressed on each call site by hand, but one RAII type covers every walk and also the early exit when an exception is thrown. A test should check three things: no per-row signals while a guard lives, exactly one reset and one current-row signal per dataset at the end, and silence from a nested guard.